When a batch stops early, the only way to go on is to rerun it with `--resume` pointed at the CSV record it wrote. The closing summary lists "not reached" and "already sent" numbers taken from that file. If the record is missing, cannot be written or is not the right one, numbers can be repeated or lost.

Batches now join a named job in the number store. The store, not a file, decides which numbers are still free. The closing summary should name the job and its range, and say how many of its numbers remain. It should tell the operator to simply run the batch again, with no record file to carry along.

Today `BatchSummary` is built from a first number, a count, the set of numbers a previous record showed as sent, and the record's path. Its header reads "numbers first-(first+count-1)". `lines()` takes the set of still-free numbers and prints them as "not reached". It also prints the already-sent set as skipped. When anything is left, it advises "resume from" the lowest free number, with "the same command with --resume" and the record. All of that assumes the batch tracks its own numbers through a file. With the store handing out numbers per job, that assumption no longer holds: the batch does not own a list of unreached numbers, and nothing is skipped because of a file.

So I reshape the summary around the job. The constructor takes the job's name plus the first and last number of its range, and the header becomes "job <name>, numbers first-last: …". I drop `count_`, `alreadySent_` and `record_`. `lines()` no longer gets a set. It gets an optional count of free numbers as the store last reported it, and a flag saying whether the job is used up. I make the count optional because the store may probably not have given a figure by the time the batch ends, and I would rather say less than print a made-up number. When the job is exhausted, no advice is printed. Otherwise the summary says how many numbers are still free, or just "the job was not used up" if that is unknown, and tells the operator to run the batch again, since the store hands out the free ones. The verified, programmed, spent and freed-again lists, the interrupted lines and `failed()` keep their behaviour.

Around this, the record-opening code stops handling `--resume` and only mirrors rows to `--log`, taking the digest from the caller. The option itself goes away, so passing it should be refused as an unknown option. The callers that build the summary and call `lines()` still need a look to pass the job name, range and the store's state.

Tests should pin down the new header text for a clean run. They should check that `--resume` is rejected as unknown. They should also check that after Ctrl-C mid-exchange, running the same batch against the same store keeps the interrupted unit's number spent and sends every other number of the range exactly once.